The search box in the Find Object dialog should show its grey hint text whenever it is empty, including when the dialog first opens and the box already has the keyboard focus. Today the hint comes from a custom cue-edit control, and it is probably not visible at that point. The hint is what tells users what to type, so it needs to be visible from the start.

The dialog declares m_text as a CCueEdit, and OnInitDialog calls m_text.SetCue with the string from LoadAppString(IDS_FIND_CUE). The edit control already supports a cue banner natively through EM_SETCUEBANNER. Its wParam set to TRUE keeps the banner shown while the box has the focus, which it does when the window opens. So I would rather use that than keep the custom class. I'll change the member to a plain CEdit, swap the include of ui/CueEdit.h for framework/StdControls.h in the header, and add a small local helper that sends the message. Whether CCueEdit is still used anywhere else needs a look before anyone considers deleting it.

The message takes UTF-16 only, and our strings are narrow, so I convert with MultiByteToWideChar using CP_ACP. A buffer of cue.size() + 1 wide characters is enough, because each ANSI byte gives at most one UTF-16 unit, and the +1 covers the terminator. If the conversion returns 0, I skip the message and the box simply has no hint. An empty string still converts, giving a count of 1, and sets an empty banner, which is harmless. A test should check three things: the hint is visible right after the dialog opens with the focus in the box, it disappears once the user types, and the EM_LIMITTEXT setup that follows still applies.